The GUI tests each carry their own small helpers for posting input to widgets. The contour view tests send key presses their own way, the map window tests build mouse presses, moves and drags by hand, and the check tree tests construct press and release events inline. Meanwhile the shared test input file keeps its mouse helper private. The tests should share one set of input helpers covering a single key press, a click, a drag and the way a refused entry box looks. Fixes to how events are sent would then live in one place, and new tests would not have to copy boilerplate again.

The shared helpers currently offer typeKeys, retypeBox, clickAt and clickCell. Under the hood clickAt and clickCell use a sendMouse function that sits in an anonymous namespace, so nothing outside this file can reach it. typeKeys builds a QKeyEvent for each character, and retypeBox builds its own Backspace event when the new text is empty. So this one file already constructs key events in two places. Other test files go further and write their own versions. The contour view fixture has a static key() and a type() wrapper, the map window test has local mouse() and click() functions and sends a press, move and release for its zoom drag, and the check tree test spells out a QMouseEvent pair and a QKeyEvent.

I'll pull the single key press out into pressKey(QWidget*, int key, const QString &text). It sends a KeyPress with no modifiers. typeKeys then calls it with Qt::Key_unknown for each character, and retypeBox calls it with Key_Backspace. Both keep their current behaviour, because the events they send are the same as before. The header probably gives text a default empty value, since the Backspace call passes none; I need to check that in the header. I'm adding dragWith(from, to, button) for press, move and release, which matches what the map test sends by hand. I'm also dropping the anonymous namespace around sendMouse. That gives it external linkage, so it can be declared in the header too, presumably "gui/gui_input.h", which the callers now include. I still have to add those declarations.

I'm also adding looksRefused(QLineEdit*), which reads a box's bold font and red text colour: red above 150 and green below 90. Tests can then check for the refused look in one spot and not compare palettes in each file. The thresholds are loose on purpose, so a slight change in shade doesn't break it.

The callers need rewiring. The contour fixture drops key/type/child/click and uses a shared control<> accessor instead; that is a fixture-level helper I should confirm exists. The map test drops mouse and click, and the check tree test uses clickAt and pressKey. No new tests are needed for the helpers themselves. The existing suites exercise them, and I expect them to pass unchanged, since the events the helpers post are the same as before.